The multi-file input turns every group of its description into its own raw stream, so two video or two audio groups give the reader two streams of the same kind. That is not how the input is meant to be consumed. A later group of a type should deliver on the first group's stream and in its format. Three more problems: descriptions may declare pictures of any size; 64-bit integer PCM is declared with no codec; mono tracks come out quieter in stereo than the transcoder's own mix. The total picture size of the video groups should be capped at 64 MiB, with a refusal that names the limit.

Today `read_header` loops over the types, video then audio, and calls `addvideostream` or `addaudiostream` for every group of that type. It then sets each group's stream duration from its own `GetDuration()`. Each group's format comes straight from its XML attributes, so two audio groups can declare different rates or sample formats. Nothing ties them to one stream. I want one stream per type. The first group of a type, which `get_grp(type)` probably returns, makes the stream and gives it its duration. Every later group of that type gets the same `stream_index`. The block delivery probably already routes by `stream_index`, but I need to check that it does not assume one stream per group.

If later groups share a stream, they must also share its format, or the packets would not match the declared parameters. So in `init_profile`, once a group's attributes are read and before its tracks are read, I copy the first group's video or audio properties onto any later group of the same type. I considered refusing mismatched groups instead. Copying is kinder to existing descriptions, and it matches the rule that later groups deliver in the stream's format. The header comment in the other file also needs to say this.

Picture size is bounded only per side today. Each video group holds pictures of its size while it is read, and so does whoever consumes the stream, so the real cost is the sum over groups. I keep a running total in `init_profile` and add `av_image_get_buffer_size(fmt, w, h, 1)` for each video group. The check runs after the format copy, so a later group counts at the first group's size. When the size function returns zero or a negative value, for example because the dimensions overflow, I count it as over the limit instead of letting it pass. Past 64 MiB I log a message that includes "allowed up to" and the limit in bytes, then return `AVERROR_INVALIDDATA`. The limit goes next to the other maxima in the public enum.

For audio, `av_get_pcm_codec(fmt, 0)` returns no codec for 64-bit integers, although the libraries read them as pcm_s64le. I map the packed form of the format to `AV_CODEC_ID_PCM_S64LE` in that case and leave every other format to the library call. Packing first means `s64p` is handled the same way as `s64`.

For mixing, the library's default matrix puts a single channel into a stereo pair at -3 dB each. The transcoder already avoids this with `set_channel_mix`, so the multi-file input's tracks come out quieter than the same file transcoded directly. I call it in `setup_resampler` after allocating the context and before the filter options and init. For that, the function has to leave the anonymous namespace in its own file and be declared in that file's header.

Tests should pin down several things. First, that descriptions with pictures over the cap are refused: one large group, 4097x4096 rgba, and a 4096x4096 rgba group followed by a tiny video group, which takes the first group's size and doubles the total. Exactly 4096x4096 rgba must still open. A driver run on an oversized description must fail and log "allowed up to 67108864 bytes". `s64` and `s64p` must be declared as PCM_S64LE with 8 bytes per sample. Finally, several groups of one type should yield a single stream that carries all their blocks in the first group's format.